Loading a saved rolls file hands its contents straight to JUCE's XML reader. A damaged or hand-edited file with invalid UTF-8, a processing instruction inside an element, or very deep nesting can make that reader read past its buffer, hang, or overflow the stack. The plugin should treat such a file as unreadable: no rolls loaded, and the file never overwritten. The plugin state block should keep rejecting the same inputs.

The state block loader in isReadableStateBlock already guards against these inputs inline. After checking the binary marker and the length, it confirms the text is valid UTF-8 with CharPointer_UTF8::isValidString. It then caps the number of '<' characters at 1024, which indirectly bounds nesting depth. It also rejects any '<?' except a leading "<?xml" on the first tag. readRollsFile in the roll store has none of this: it calls readEntireStreamAsString and parses the result. That string conversion also happens before any check could see the raw bytes, so bad UTF-8 would already be altered. Copying the loop into the roll store would duplicate subtle logic. Instead I will move the text check into its own helper that takes a char pointer and a size_t length, and use it from both places. isReadableStateBlock keeps only the binary framing (marker, length, jmin of available and declared size) and delegates the rest. The cstring include moves out of this file with the loop.

In the roll store I will read the file into a MemoryBlock, check those raw bytes, and only then convert and parse. One thing to weigh: a rolls file can legitimately hold many Roll tags, so a flat tag count may be too tight. The helper might be better off bounding nesting depth instead, and I need to check that before settling its limit. The unreadable-file test should add three cases: a truncated 0xff byte after a root tag, "<?x?>" inside the root, and 20000 nested "<a>". Each should yield no rolls and leave the file untouched. The existing "huge" case must still be refused.